Looking up or creating a point in the connected value tree gets slow as the tree grows. At every level, the code scans all of a node's children one by one to find the matching key. When a level has many distinct values, such as a long sweep, building the tree costs roughly the square of the number of points. Lookups stay slow too. I want child lookup at each level to be fast. The matching rules must not change, insertion order must be kept, and results must stay exactly the same after points are deleted.

Today `FindPoint` and `FindOrMakePoint` turn each level's `Value` into a `postp::ValueKey`. They then run `std::find_if` over `node->m_children` and call `child->m_key.Matches(key)` on each child. Every insert in `FindOrMakePoint` does one of these scans first, so filling a level with n children costs O(n²) comparisons. The sweep-column side already has a keyed index for the same problem, its row keys. I am generalising that into a `postp::ValueKeyIndex` and giving each `CompositeVVObject` an `m_childKeys` member that runs parallel to `m_children`. Lookup becomes `m_childKeys.Find(key)`, which returns a child position, or a negative value when nothing matches.

I keep the index parallel to the vector rather than swapping `m_children` for an ordered map. Children must stay in insertion order for traversal, and `Matches` may not be a plain strict ordering. Reusing the existing index means the comparison rules already used for sweep rows are probably the same ones applied here. That is worth confirming, since `Find` has to agree exactly with `Matches`. If several children could match one key, it should also return the first, as `find_if` did.

Keeping the two containers in step is the main risk. `FindOrMakePoint` pushes the new child's `m_key` straight after pushing the child. `DeleteMatching` swaps in the kept children, and when `removedChild` is true I rebuild `m_childKeys` from the survivors. Rebuilding is simpler than tracking erased positions, and deletion is far rarer than lookup. Tests should cover these cases: finding an existing point, a miss that returns null, creating many siblings and finding each one, and deleting some children and then finding and re-creating the rest. That last case catches stale positions after the rebuild. Any other code that edits `m_children` directly still needs a look.